The unit test suites carry documentation screenshot routines. They skip unless VARENTA_CAPTURAS names a folder, and when it does they grab widgets and write PNGs to it. They mix producing documentation images into tests that should only check behaviour, and they rely on a real display that the normal test runs don't have. I want the memo and main-window test suites to go back to pure behaviour checks, with screenshot generation no longer part of them.

Right now the memo test class has capturaDaJanelaDeProcura. When VARENTA_CAPTURAS is set, it builds a Cenario around a long text, opens the find window in mpLocalizar and then mpSubstituir, sets "papel" and "folhas", clicks Localizar, and saves memo-localizar.png, memo-substituir.png and memo-selecao.png. Without the variable it does nothing but QSKIP. TestPrincipal has a matching capturasDaJanela. It walks the sample .kvt files, fills in a supplier number and a first price, and saves janela-principal-*.png images. Neither one asserts anything about behaviour beyond "the grab saved". Both depend on QTest::qWait timing and a real display, so they are really documentation tooling sitting inside the test binaries. In every ordinary run they are dead skips that still show up in the results.

I'm removing both slots, plus the declaration of capturasDaJanela in the TestPrincipal slot list so it stays in sync with the definitions. I'm not gating them more tightly: a skip is still noise, and keeping them couples the suites to a screenshot workflow. scripts/screenshots, which the comments mention, probably drives these slots by name. It still needs a look and will either need updating or its own way of producing the images. After the removal I'll check whether includes and helpers such as QDir, QFileInfo, MensagemGravador or mpSubstituir are still used elsewhere in each file. Nothing new needs testing; the remaining tests should build and pass unchanged.